When a subtitle file has a parse error, the dialog asks a Yes / No / Yes to All question. Its buttons don't match what the user is actually deciding: skip this error, skip every error, or stop loading. The message box should offer Ignore, Yes to All and Cancel so the choice is clear.

Right now askOnParseError builds the error text, which ends with the "ignore and continue" line, and passes it to prompt.ask. It maps Yes to ParseErrorAnswer::Ignore, YesToAll to IgnoreAll, and everything else to Stop. The message box behind ask shows Yes, YesToAll and No, so the buttons are worded as a question the text doesn't really ask. I'm adding askIgnore to UserPrompt, along with an Answer::Ignore value. MessageBoxPrompt overrides it with a warning box that has Cancel, Ignore and Yes to All buttons. The mapping here becomes Ignore to Ignore, YesToAll to IgnoreAll, and anything else, including Cancel and closing the box, to Stop.

I'm giving askIgnore a default that falls back to ask, with Yes becoming Ignore and No becoming Cancel. That way the unattended prompt and any other answerers keep working without their own overrides. It also means their fixed choices still produce the same parse-error outcomes as before.

A test with a scripted prompt should check all three mappings. A second test should confirm that a prompt which only implements ask still gets Ignore, IgnoreAll and Stop through the default.